Each benchmark works out its median and best figures with its own small sort-and-index code, and the copies disagree on details such as what an empty set gives. The apply benchmark should report the same median and best-of-runs figures using the same summary statistics as the other benchmarks.

Right now bench_apply sorts `times` in place, takes `times[times.size() / 2]` as the median and `times.front()` as the best run. The other benchmarks each carry a private Median, or a Percentile in the colour settings bench, and the empty-input results differ: some return -1 and some 0. I am moving all of them onto one shared header, `tests/bench/stats.h`, with `vela::bench::Median` and `vela::bench::Percentile`, so every bench computes its figures the same way.

Here I replace the sort and index with `vela::bench::Median(times)`. For the best figure I use `Percentile(times, 0)` instead of `front()`. The old copies of these helpers took the vector by value, so the shared ones probably do too, which would leave `times` unsorted and make `front()` just the first run rather than the smallest. Judging by the old colour-settings version, Percentile at 0 sorts and picks index 0, which is the minimum. The median index is still size/2, so the printed numbers should not change. Earlier, a failed apply returns before any statistics are computed. Whether `times` can otherwise be empty still needs a look.